Today the TIFF loses the PNG's texts: title, author, copyright, time and the XMP packet are dropped, and only resolution and the ICC profile survive. Interlaced PNGs are decoded whole in memory, and any chunk that inflates beyond 16 MiB gets the whole file refused, even when it is only a text. I want the texts TIFF can hold kept in UTF-8 and memory bounded for every image, including interlaced ones. An oversized text should be skipped, not fatal. The documentation must state exactly what is kept, how much memory is used and what is refused.

The documentation currently says that only pHYs and iCCP are kept, that interlaced (Adam7) images are decoded whole, and that images over 1073741824 pixels and chunks that decompress beyond 16 MiB are refused. With the decoder now carrying texts through to setTexts, and keeping Adam7 passes in a store instead of a whole-image buffer, that paragraph is wrong in three places. The text has to describe the new behaviour precisely, because users decide by it whether their metadata and memory budget survive.

For texts, I give the order of choice: Description, else Title, else Comment, as ImageDescription; tIME, else Creation Time, as DateTime; Author as Artist; Copyright as Copyright; and iTXt XML:com.adobe.xmp as tag 700. For memory, I state the 64 MiB bound for rows up to 4 MiB decoded, and that wider rows take a few rows' worth. This fits StripWriter's default of 8 MiB in flight, which still always allows one strip. An interlaced image over 8 MiB decoded needs a scratch file. I put it in the output's folder rather than a temporary folder, because a tmpfs would put the data back in memory. When that folder is a tmpfs or full, it falls back to $XDG_CACHE_HOME, by default ~/.cache.

The limits change in kind. An ICC profile that inflates beyond 16 MiB still refuses the file. A text that inflates beyond 16 MiB, or that would push the kept texts past 8 MiB in total, is only passed over. Rows over 64 MiB, and files whose image data is too short for the declared size, are refused. Tests should pin the text mapping and fallbacks, the skipping of an oversized text against the refusal of an oversized profile, and where the scratch file lands.